An online lookup currently treats any HTTP answer as a real reply. When the server returns an error page such as a 404, the page text comes back as if it were the answer. An empty body or an HTTP 204 also comes back as empty text. The caller then reads either case as "the database knows nothing about this disc" and tells the user no match was found. A status outside 2xx, or an answer with no body, should instead be reported as one error that includes the HTTP status, with no match. The tests need to pin this down.

Today httpGetText opens the URL and returns readBody's text without looking at the HTTP status. The header comment even says an error page comes back as text. The transport test relies on this: it checks that fetching "/missing" yields text containing "Not Found" with no error raised. An empty body fails nothing either, so silence reaches the caller as an empty answer. To the lookup, that empty answer looks the same as a genuine "no entry". This is wrong because a server that did not answer must not be read as saying "nothing found".

In the transport I plan to query the numeric status and reject anything below 200 or above 299 before reading. I also want to reject a body that comes back empty. Both cases raise error 12152 (invalid server response) with " HTTP <status>" appended, so the user sees why. readBody should return the raw bytes, or nothing when the read broke off, rather than decoded text. That way an empty body and a broken-off body can be told apart before decoding. postSubmission also calls readBody, so it needs adjusting to decode the bytes itself. I would rather reject at the transport than leave it to each parser, since every caller wants the same rule.

In the transport test, "/missing" should now return empty text with exactly one error: number 12152, with a description ending in " HTTP 404". The following nonexistent-host request should still add a second error, 12007, and the assertions need to move to errors.last() because the count is now two. The fault table in the lookup test gains rows for "empty" (message "invalid"), "nocontent" ("HTTP 204") and "httperror" ("HTTP 404"), each giving one error and no match. The test server probably needs those modes added.